The fuzz harness for the compiled scanner needs to follow the new way lookaheads are represented. A lookahead condition no longer carries its own automaton inline. It now refers by index into a table of lookahead automata, and that table is handed to `CompiledScanner::create` next to the modes and the match function. The harness still builds lookaheads that embed their automata and calls `create` without any table, so it no longer builds. It has to produce random scanners with nested lookaheads again and keep exercising the scanner under those conditions.

Right now `make_dfa` builds random DFAs from the fuzz bytes. For each accept entry, when `depth < 2` and the byte modulo 3 is 1 or 2, it builds a nested DFA recursively and wraps it directly with `Lookahead::positive` or `Lookahead::negative`. `make_modes` calls `make_dfa(bytes, 0)` for each of the two modes, and the entry point passes only the modes and `match_function()` to `CompiledScanner::create`. Under the new model a lookahead holds a `std::uint32_t` index, and the scanner resolves it through its lookahead table. The reference code does this with `scanner.lookaheads().at(entry.lookahead.index())`. The harness therefore has to produce that table and supply it.

I'll thread a `std::vector<Dfa>&` through `make_dfa` and `make_modes`. The entry point owns the vector and passes it to `create` between the modes and the match function. When a lookahead is chosen, I build the nested automaton first, so any deeper lookaheads it contains are appended before it. Then I push the automaton itself and take `size() - 1` as its index. Deciding positive versus negative from `b % 3 == 1` keeps the byte-to-structure mapping the same as before, so existing corpus inputs still decode to equivalent shapes.

The test helpers now have a `LookaheadTable` struct that does exactly this push-and-index step. I could reuse it, but it lives in the test support header, and the fuzzer has its own small `Bytes`-driven builders. A few inline lines there are simpler than pulling in that header, though it's worth checking whether the fuzzer already includes it.

Some edge cases matter. Indices must be taken after the recursive call, because the recursion may grow the vector. The table is shared across both modes, so indices are global rather than per-mode. A scanner with no lookaheads gets an empty table, and that must still be accepted by `create`. The early `return 0` on invalid UTF-8 happens after the modes are built, which is fine because the table is simply dropped. The differential check between the plain and positioned runs of `find_matches` stays as it is. The fuzzer's job is to reach lookahead evaluation through the index path, including nested lookaheads up to depth 2. If an index were ever wrong, the reference's `.at()` would throw, and the scanner's own lookup would misbehave. The harness should keep building without errors and run over its corpus without new failures.